The Ctrl-click condition in CKXGridWnd::OnLButtonDown is written on one line that runs past the project's line-length limit, as does at least one similar line elsewhere. It should be wrapped to the usual style so formatting checks stay clean, with no change in behaviour.

When the user Ctrl-clicks without Shift on a data row, OnLButtonDown checks several things. There must be a grid param whose range list is empty, a current cell on a data row, the cell must belong to the user, and the click must not land on the current cell. If all hold, it selects the current cell's range, provided CanChangeSelection allows it. The condition's second, continuation line is too long for the formatter. The same problem shows up in a test helper's Range string builder. I am touching the paste code near these lines anyway, so I want them consistent now.

I break the line after the IsCellOfTheUser() term and put !IsCurrentCell(row, col) on its own line. I keep the order of the terms and the && short-circuit exactly as they are, because the order matters: GetCurrentCell has to fill curRow before IsDataRow(curRow) reads it. No test should change. The existing Ctrl-click selection behaviour should still pass as before.